After a trial run, the preview keeps offering to start the copy even when another project is loaded, the settings are reset or a setting changes, so a job can start from a trial that no longer matches. The preview should say the trial is out of date and start no run from it. The red deletion warning should also stay readable on a dark palette.

Today the view keeps the listing and m_trialSettings from the last trial, but nothing reacts when the project changes. The start button stays as the run left it. I want isCurrent() to compare the settings and the project that the trial was made of with the ones in place now. For that I also keep the trial's project in m_trialProject, since equal settings from another project are not the same trial. I connect ProjectModel::settingsChanged to showWhetherCurrent(). I still need to check that a load and a reset both emit it. An out-of-date trial stays visible, but the status says it is stale and the start button is disabled.

m_outcome keeps the finished run's status, so changing a setting back restores it. setRunning() gathers the button states in one place. The status line gets word wrap because the stale message is long. changeEvent recolours the deletion line when the palette changes. Tests should check that a setting change disables start, that reverting it makes the trial current again, and that loading another project makes it stale.